The program needs to tell whether the song on screen still matches what Save would write. Today the only text form of a saved song is the final code-page bytes, and there every character the code page cannot hold turns into "?". Two songs that differ only in such characters, say two different CJK titles, produce identical bytes, so an edit like that goes unnoticed. I want the saved lines available in UTF-8 too, differing exactly where the songs differ on screen, while the bytes written to disk stay as they are.

At present the file builds its text in `Lines`, whose `Add` runs each piece through `platform::ToAnsiCodePage` before appending "\r\n". `SongFileText` returns that result, so the code page is baked in line by line and no caller can get the lines before that lossy step. Any comparison of two songs built on `SongFileText` treats distinct unrepresentable characters as equal, because each has already become a question mark.

The fix is to stop converting inside `Lines` and have it collect plain UTF-8. A new function returns those lines as they are, and `SongFileText` becomes a thin wrapper that converts the whole result once. I prefer this to a conversion flag on `Lines` or a second builder, because the layout logic stays in one place and the two outputs cannot drift apart. The window side can then build the song it would save and compare its UTF-8 form. Comparing the byte output instead would defeat the purpose.

The one thing to check is that converting the joined text gives the same bytes as converting each line. "\r" and "\n" are ASCII, so this holds if `ToAnsiCodePage` maps characters independently. A line ending in a cut or malformed UTF-8 sequence, followed directly by "\r", is the case to look at in its implementation. I expect it comes out the same, but I want to confirm it rather than assume. `Repeat` presumably goes through `Add`, so it needs no separate handling, but I will glance at it.

While in this file I am also moving the reader's number conversions (`ToNumber`, `IsNumber`, `ToTwips`, `ToTempo`) out to the sheet module. The header will include that module, so existing callers keep compiling. With them go the `<cctype>`, `<charconv>`, `<cmath>` and `<limits>` includes here, and `<cstdint>` and `<optional>` in the header. Their behaviour should move unchanged: blanks trimmed, a leading '+' allowed but "+-" refused, "inf" and "nan" rejected, twips rounded through single precision to the nearest integer, tempo kept within int16. I need to check that nothing else still reaches them through the old namespace.

Tests should pin down a few things. `SongFileText` must equal `ToAnsiCodePage` applied to the UTF-8 text, for songs with plain ASCII, with characters the code page holds, and with characters it lacks. Two songs differing only in an unrepresentable character must give equal file bytes but different UTF-8 text. The layout must still come to 122 lines ending in "\r\n". The existing number-conversion tests must keep passing against the moved functions.